The log memo redraws far too often while the program is busy. Every time events get processed, any lines added since the last pass are laid out and painted again. A busy server loop adds lines steadily, so much of its time goes into repainting text that no one can read that fast. The memo should refresh at most about four times a second. Every line must still show up soon after it is added, and an explicit immediate paint must still work. The memo's tests need to keep passing under this slower refresh.

Today `QueueSync` posts one queued `Sync` after the first change and sets `fQueued`, so the document catches up on the next event pass. That merges a burst of lines into one edit. But a loop that processes events between every line still pays for a layout and paint each time. `Process_Servers` also calls `PaintNow` on every iteration, even when `sInterval` is zero and there is no pause for the window to look hung through. I want to call it only when there is a pause.

I'll keep a `QElapsedTimer` of the last sync. If it is invalid (the first sync) or 250 ms have passed, `Sync` is posted as before. Otherwise a single-shot `QTimer` fires for the rest of the interval. I considered a debounce that restarts on every line, but a steady log stream would never get shown. A free-running periodic timer would tick even when nothing has changed. Because `PaintNow` can show the lines before a pending timer fires, `Sync` has to return early when `fQueued` is already cleared, and it restarts the clock only when it actually syncs.

The tests can no longer assume that one `processEvents` call brings the document up to date. The `Shown` helper should poll with a short sleep until the blocks match `Lines()`, and give up after two seconds. The undo-history test should call `PaintNow` each round, so the document really is edited fifty times rather than once after throttling. The scroll check should add a line right before `ScrollToBottom`, the way the log does, and then assert that the text shown matches the lines. That pins down that a deferred sync still applies the scroll to the bottom, with no selection left behind.